The generator pipeline tests also check the text of the component catalogue listing, and other component suites do the same for catalogue entries and setter ranges. These suites should cover only signal and pipeline behaviour, not catalogue text or property metadata.

The generator pipeline fixture's last test runs Sonorix with "list" and asserts exit code 0. It then searches the output for three exact tab-separated rows: TSNSignalGen, TSNRandomGen and TSNGaussGen, each with the Generators category and its display string, including "Rectange". That ties a pipeline suite to the exact catalogue wording and the listing format. Any rename or format tweak would break a test that is meant to be about running generators. The signal generator suite and the frequency filter suite carry similar metadata and setter checks.

I am dropping the catalogue test from this file outright rather than loosening its string matching. A looser match would still be a catalogue check living in the wrong place. The fixture stays in use, because the range-error test and the others still depend on it. I still need to check whether another suite covers the listing. If none does, that coverage needs a home elsewhere rather than being lost quietly. After this, the remaining tests should still pass unchanged.